The "first prescription" flag on the plan page is still a free-standing global integer. All the other plan-page state lives in the single plan state that is reset each time the page opens. Because of this, resetting the page and reading the flag each need their own separate step. The flag should be part of the plan state, so that one reset clears it and the plan-page tests read it from that same place.

Right now `Prima_prescrizione` is an `int` defined in the prescription document source and declared extern in its header. The plan-page button handler passes its address into `ContestoPulsanti`, so `pulsante_cambiato` can flip it. `prepara_pagine_piano` sets it to 0 separately, after `azzera_stato_piano()`. The document builder copies it into `d.prima_prescrizione`. Anyone who resets the plan state without that extra line leaves the previous patient's choice behind. Every reader has to include the prescription PDF header just to get at the flag. I'm moving it into `StatoPiano` as a member with a default of 0 and clearing it in `azzera_stato_piano`, next to `paziente_mancante`, so `prepara_pagine_piano` no longer resets it itself. The extern and its definition go away. Writers use `stato_piano_scrivibile()` and the document reads `stato_piano()`. `ContestoPulsanti` still receives a pointer, which is kept so the button logic is unchanged. It now points into the state.

In this test file, the dependency test checks that ticking "pp_prima" sets the flag to 1 and that ticking "prosecuzione" sets it back to 0. The reopening test checks that it returns to 0 with the other initial values. Both now read `stato_piano().Prima_prescrizione`. The document test fixture sets the flag through the writable state. Any other file that still names the global will fail to build, and I'll need to check for those.